Tests that swap in a fake printer, message box, clock, clipboard or similar process-wide hook restore the old one only at the very end. If an ASSERT fails first, the fake stays installed, and later tests in the same process run against it. Every test should restore the previous hook however it exits.

In the frame printing test, the old backend comes back from platform::SetPrintBackend and is put back by hand on the last line. Between the swap and that line sit ASSERT_EQ checks, and each returns from the test body when it fails. So a single failing assert leaves a pointer to the stack-local ImagePrintBackend installed globally after it is destroyed, and the next test that prints would probably use that dangling backend. The same pattern appears across the suite with message box, beep, tick, clipboard, document-frames and registry-path setters. All of these setters return the previous value, so one RAII helper can cover every case. It takes the setter and the new value, keeps what the setter returns, and calls the setter again with that value in its destructor.

I'll put the helper in tests/support/scoped_hook.h and use it for printTo in this file. Because it restores in its destructor, the restore now happens at scope exit, after the preview window is destroyed, which is fine. Some setters, such as SetDocumentAutomationHost, probably return nothing, so they need a variant that resets to a given value. A test for this should fail an assert partway through and then check that the original backend is installed again.